When a live listening session archives its frames to a shared archive on a server, frames go straight to the server. If the server is away, slow, or drops out mid-session, those frames are lost. Frames bound for a shared archive should survive this. They should be kept locally, sent on whenever the server can take them, and any that remain unsent at the end should go later. The user should be told when sending pauses and when it resumes.

Today ArchiveImport::open opens one archive, whether a file or a shared database location, and hands out an ArchiveWriter as the frame sink. commit writes what has been gathered and finish reports new and already-there counts. For a database location the writer talks to the server directly, so any outage during a live session means the frames are lost. I could add retries inside the writer. But a local archive file already exists and already knows how to record frames, and a SharedArchiveSender from archive/shared_sender.h can forward from a file on its own thread. So I'm adding openQueued. It creates the queue file's folder, opens the file with the existing open, and starts a sender that points at the shared location and is named by the station, or defaultStationName when no station is given. The sender is kept in a sender_ member. After each successful commit, sender_->lookNow() is called.

defaultQueuePath follows XDG_DATA_HOME and falls back to HOME/.local/share. It returns an empty string when neither variable is set. In that case the caller in startRead, which only queues when listening to a database location, opens straight to the server instead. The status callback runs on the sender thread and keeps its own last state. It stays quiet while sending and says each new pause reason once, then says once that sending has started again. finish needs to give the last frames a bounded wait, kLastSendingMs. Tests should pin down the queue path resolution, including the empty case, and check that a paused server leaves the frames in the file for the next sender.